The installation test that checks every file lands where the Debian package puts it no longer matches the web assets. The web app now ships an extra script, share/beatplate/web/player.js, and it must be installed next to app.js, index.html, served.js, standalone.js and style.css. Update the test so it expects this file in the installed tree, and so a package that leaves it out gets caught.

The test Installation.PutsEveryFileWhereDebianPutsIt compares the installed tree to an exact std::set of relative paths. Under share/beatplate/web that set currently holds app.js, index.html, served.js, standalone.js and style.css. The web front end now gets a player.js script, so the install step probably also needs to put it in that directory. I should confirm that the install rules and the package file list include it. Because the test uses an exact set, a missing file or an unexpected extra file both make it fail.

The fix is to add "share/beatplate/web/player.js" to the expected set. I keep the entries in alphabetical order, placing it between index.html and served.js, and I rewrap the lines that follow. I could add a permission check for it the way the test does for pic.png at 0644, but the web files do not get individual permission checks here, so I leave that out. After this, the test pins down that player.js is installed at exactly that path and that no other file is added or removed.